When a file read during a scan fails or runs past the wait limit, the scan should report exactly which file it was and why. Today the add-on airport scan reads its files in groups: if one group's work throws or is given up, every file in that group is lost together and no single file can be named. The livery scan already handles this per file, but with its own private helper. I want both scans to share one way of reading files that keeps each file and its failure reason, in start order.

At present the scan helpers offer ScanBatches, driven by a ScanBatchRule with a file cap (64) and a byte cap (1 << 20). Files are collected into an open batch, and the batch goes to a worker once either cap is reached, or when startOpenBatch is called at the end of a walk. Inside a batch, lf_readAll runs the reader on each file in turn and records any exception text in that file's Outcome. That covers a reader that throws. It does not cover a batch that times out or fails as a whole in ScanTasks::takeOldest. As the comment says, "the whole batch is then lost", and because the failure belongs to the batch, no single file can be blamed.

The livery scan already does what I want, through its own CfgReads class. It runs one ScanTasks task per cfg file and keeps a deque of file paths in start order, so a failure or give-up can be matched to its path and logged. That logic is general, and having it sit privately in one scan while the shared helpers offer something weaker is the wrong way round. My plan is to replace ScanBatches and ScanBatchRule with a generic ScanFileTasks<RESULT> that captures this pattern. The livery-specific collection can then become a free function, lf_collectOldest, that takes a ScanFileTasks<LiveryList>.

I could keep batching and try to name every file in a failed batch. That reports a group when one file is at fault, and it still throws away the results of the healthy files in that group. Batching was only meant to spread large files across workers and reduce per-task overhead. Per-file tasks already spread the load and give a clean failure unit, so I am dropping batching instead of patching it.

Ordering matters in the new class. start records the file only after ScanTasks::start succeeds, so a throw or a stop while waiting for a worker cannot leave a path without a matching task. takeOldest moves the front file into the caller's out-parameter before calling m_tasks.takeOldest. That way the caller has the path even when the take throws, whether from a timeout, a reader failure or ScanStopped. If the reader is still running when it is given up, it ends on its own, as before. I am keeping only the pool-backed constructor and making WAIT_LIMIT and STOP required, because both scans run on a ScanPool with a stop check. I am also dropping size(), since the livery code only uses overfull and empty.

Other code has to follow. The airport scan's BGL walk probably still uses ScanBatches with a reader and sizes passed to add. It will need to start one task per file and collect results with the path, in the same way the livery scan does. Anything else that calls ScanBatches, ScanBatchRule or startOpenBatch, including tests, needs to be found and moved over. In the livery scan, every use of CfgReads changes to ScanFileTasks<LiveryList>, built with the run's pool, the wait limit and gf_stopRequested, with collectOldest calls rewritten to call lf_collectOldest.

Tests should pin down several things. Results come back in start order with the correct file for each. A task that throws gives that exact file, with the exception text, to the catch in the caller. A task that passes the wait limit is reported under its own file, and the files started after it are still collected normally. A start that returns false because of a stop adds no entry, so the next takeOldest is still paired with the right task. A stop during a take surfaces as ScanStopped, with the file already filled in.